The group tests build every client on SQLite storage, even though most of them only need a throwaway store. They also take their settings and error-propagation macro from places that are moving: the SQLite storage now lives in its own module, and `stage_welcome` accepts any storage. The test clients should work with any storage and default to in-memory storage. Only tests that really need a database file, such as the cross-process test, should open one. That keeps the group tests independent of the SQLite backend and checks the library through its storage interface.

Today the shared header defines `open_storage`, which opens an SQLite database at ":memory:" by default, sets a busy timeout and migrates it. `Client` holds an `mls::SqliteStorage` by value and takes one in its constructor. The header also defines `profile()` by forwarding to the application's `zopiru::e2e::join_config()`, and `key_package` calls `zopiru::e2e::key_package_options`. Now that `Group::stage_welcome` takes an `mls::Storage&` and SQLite storage sits under `zopiru::mls_sqlite`, tying every client to SQLite is needless coupling.

I'll have `Client` own an `std::unique_ptr<mls::Storage>` that defaults to a fresh `mls::MemoryStorage`. Next to it goes an `mls::Storage&` member still called `storage`, so every call like `create_key_package(storage, …)` and `stage_welcome(storage, …)` reads as before. I could template `Client` on the storage type, but the library already calls through the interface, and a template would spread through every test. Member order matters: `owned_storage` has to be declared before `storage` so the reference binds to an object that already exists. Because the object lives on the heap, moving a `Client` keeps the reference valid. Copying and assignment become unavailable, which the tests probably don't rely on, but that still needs checking.

`open_storage` only matters for the test where another process shares a database file, because that is where the busy timeout counts. It moves into that test and returns a `unique_ptr` wrapping the `SqliteStorage`, which the test can hand to `Client`. `profile()` and `key_package_options` should come from test-side settings in `group_testing`, and the benchmark switches to those as well. `join` has to use `ZOPIRU_TRY_ASSIGN`, since the library now uses that name instead of `MLS_TRY_ASSIGN`.

The existing group tests should pass unchanged against memory storage, which shows `create_key_package`, `stage_welcome` and `into_group` work through the interface. The cross-process test should keep exercising real files shared between processes. It would also help to create one client with an explicitly passed SQLite store and check that it joins a group, so the non-default constructor path gets covered.